The cluster managers can open a session and report their root path and server list, but they give callers no way to work with the objects of the cluster tree. Slave nodes, services, service instances, index types, partitions, indexes, IDCs and groups cannot be looked up, listed, created, added or deleted. The fixed skeleton of the tree and its lock nodes cannot be checked or repaired either. Every tool that needs these objects builds ZooKeeper paths by hand. The managers should expose all of these operations, with objects placed in a caller-supplied resource pool and return codes that are clearly documented.

Right now zk_cluster_manager holds the session, the root path and the server list, and it lets callers set a network error handler. zk_object is a friend of the manager. zk_search_cluster_manager adds only a constructor and a destructor. There is no typed way to reach anything under the root. Any caller that wants a slave node or an index has to assemble the path itself, and probably parse the document itself too, which spreads knowledge of the tree layout everywhere. The object classes named in the forward declarations (zk_cluster, zk_slavenode, zk_service and the rest) probably already exist elsewhere, but they still need a look to confirm that each one knows its folder and how to validate an id.

I want one generic core and thin typed wrappers on top of it. The templates get_object_by_id, new_object and get_all_objects are parameterised on T. They rely on each T supplying its id check and folder, with the definitions living in a factory header. The named accessors (get_slavenode_by_id, get_all_services, new_index_type and so on) then become one-line calls into that core. I could write a separate lookup for each type instead, but that would copy the validation and listing logic about nine times. The templates keep the return codes uniform: 0 when found, 1 when the id is invalid for T without any ZooKeeper call, and otherwise the existence answer with *object left untouched.

Ownership goes to vask::ResourcePool. Objects are created in the caller's pool and live as long as it does. That avoids deciding who frees the vectors of pointers that get_all_objects fills in. get_all_objects appends one T per child in listing order and does no check on each child, so a malformed child name still yields an object, and callers should know that. The header therefore needs vector, vask/ResourcePool.h, and vask/var/Dict.h for add_index's meta argument.

check_nodes(repair) covers the skeleton and the two lock semaphores used by the locking shell. It returns 0 when everything exists, creating missing nodes only when repair is non-zero. On the first failure it returns that code and leaves later nodes unexamined. Nodes made before the failure stay, with no rollback, because partial repair is still progress and a rollback could itself fail. For the search manager, new_index_partition and new_index return 1 on an unparsable id. add_index requires the index type to exist and merges only the top-level entries of meta into the written document. get_all_slavenodes_by_idc filters on the "idc" attribute and stops at the first node whose document cannot be read, returning that node's code. get_slavenodes_by_idc_group treats an empty idc and group as a request for every slave node. It takes them as non-const references, which I keep as the declared interface. Add and delete return whatever the object itself returns, so errors are not remapped.

Besides the header, I need to write zk_object_factory.h, zk_cluster.cpp, zk_object_lookup.cpp and zk_search_cluster_manager.cpp with the definitions. The object classes may also need whatever hooks the templates call.

Tests should cover these cases:
- An invalid id returns 1 and issues no ZooKeeper call.
- A missing node leaves *object as it was.
- get_all_objects keeps listing order and includes children with bad names.
- check_nodes with repair set to 0 only reports.
- With repair enabled and a failure injected halfway, check_nodes keeps the nodes created before the failure and never touches the ones after it.
- add_index fails when the type is missing and otherwise merges meta only at the top level.
- The idc filter stops on an unreadable node.
- Empty idc and group return every slave node.